Two filter evaluators each keep their own private copy of the helper that decides whether a comparison operator holds for a given variant relationship. The copies have already started to drift in how they report an unsupported operator. One shared definition is wanted, so that both evaluators agree on =, <>, >, <, >= and <= and keep agreeing when either is changed.

Today this evaluator's EvalBinary handles its default branch, after ruling out null operands, by calling a file-local Related(op, VarCompareValue(left, right)). Another evaluator carries an identical switch under the same name. The only difference is the fallback: this copy calls DatabaseError(dbconsts::SExprIncorrect) directly, and the other calls its own Incorrect() wrapper. A fix to either copy would silently miss the other. The expression-node header that declares TExprOperator is the natural home for a public ComparisonHolds, defined beside the parser. Both evaluators already depend on that header, so neither needs a new dependency. I considered keeping Related here and having the other evaluator call it, but this file is only one consumer and the operator belongs to the node module. So I delete the local copy and call ComparisonHolds in EvalBinary.

Null handling stays in EvalBinary and is unchanged: either operand null or empty still yields false before the comparison runs. A test should check all six operators against vrLessThan, vrEqual, vrGreaterThan and a not-equal relation such as vrNotEqual, and confirm that a non-comparison operator still raises "Incorrectly formed filter expression".